The code doesn't follow one naming style. `Line` enumerators are bare words like `Line::Telecom` and `Line::None`. The private structs in the carrier-line code use lower-case members (`last`, `line`, `mainland`, `network`, `mainlandWithin`), while the public structs beside them use capitalised ones (`Network`, `CarrierLine`, `Mainland`). I want enumerators and struct members named the same way across the project, so a reader can tell a constant from a type or a field at a glance. Behaviour must not change: the line lookups, override parsing and network painting should give exactly the same results.

The enumerators of `Line` are plain words, so `Line::None` and `Line::Mobile` look much like type names. The project style, which other enums are also moving to (`HostSource` becomes `kFiles` and `kDNS`), is a `k` prefix. I'll rename the `Line` values to `kTelecom`, `kUnicom`, `kMobile`, `kEducation` and `kNone`. The enum is declared in a shared header, so that declaration has to change as well. Every place that names a value has to follow: the AS table, the name-rule table, `overrideLine`, `lineOfAs`, `readMainlandNetworks` and `networksByLine`. So do the default member initialisers in the header structs (`Override`, `CarrierPlace`, `DatabaseNetwork`, `LineNetworks`, `LineCoverage`), the fake-net check in `getIPISP`, and the tests. There may be more users elsewhere, such as the label table behind `lineLabel`, `lineFromLabel` and `kLines`. The compiler will list them, because the old names stop existing.

The second problem is the two file-local structs. `Span` in the painting code has `last`, `line` and `mainland`, and `Holder` in `readMainlandNetworks` has `network` and `mainlandWithin`. The public structs they are built from already use `Network`, `CarrierLine` and `Mainland`. I'll capitalise these members to match: `Last`, `Mainland`, `Network` and `MainlandWithin`.

The obvious name for `Span`'s line member would be `Line`. That doesn't work: a member called `Line` of type `Line` changes what the name means inside the struct's scope, which is ill-formed or at least confusing. I'll call it `CarrierLine`, which is also the name `DatabaseNetwork`, `Override` and `LineNetworks` already use. A span then reads the same as the records it is painted from.

None of this changes logic. `paint` still splits the range before `first` at `first - 1` and re-inserts the cut tail at `last + 1` when the old span ran past `last`. The merge loop in `networksByLine` still joins neighbours only when the line matches and the next key equals `Last + 1`. The IPv4 counts still add `Last - first + 1` for mainland spans, and add to `NoLineV4Addresses` when the line is `kNone`. The `holders` stack still pops on a family change or when the network starts past the holder's last address. Renaming locals would be unrelated churn, so I'll keep `last` and `first` as they are in `paint` and the loops, and change only the struct members. The longer names push the merge `for` header past the line limit, so I'll wrap it without reordering the conditions.

There are edge cases in the renames themselves. In `paint` the local `last` is copied from `span.Last`, so the two now differ only by case, and I need to make sure each use still refers to the same one as before. In `Holder`, brace initialisation with `{network, mainland || insideMainland}` depends on member order, and renaming leaves the order alone. `result.Networks.push_back` builds a `DatabaseNetwork` positionally with `Line::kNone` for non-mainland networks, so only the spelling changes there.

For tests, the existing suites already pin the behaviour and only need the new spellings. The override-parsing test expects `kTelecom`, `kUnicom`, `kNone` and `kMobile`. The `lineOfAs` cases cover the AS table (including the 56045 range entry), the name rules, the Baidu "Netcom" case and the non-mainland country. The zone fixture builds `networks.Lines` with the new enumerators. If all of these pass unchanged apart from spelling, the rename has kept behaviour. I'll also rebuild everything, so that any leftover use of an old name fails to compile.